On a file system that tells letter case apart, a preset saved as "warm" can sit beside "Warm". The list then shows only one of them, and the other file can't be loaded, renamed or deleted. Saving should match names regardless of case, and any existing pairs should both stay reachable.

Today list() keeps one set of lowered names across all folders, so two files in the same folder whose names differ only in case collapse into one entry. The hidden one has no menu item. existingFor only checks for the exact file name a preset would be saved as, and skips the folder when isRegularFile fails. On Linux that means saving "warm" doesn't find "Warm.qlpreset" and creates a second file. The cause is that the exact-path lookup stands in for "same preset", but that only holds on case-insensitive file systems. Lowering the whole name for the path isn't an option, because it would stop finding files that earlier saves created with their original case.

So in existingFor I keep the exact-name lookup first. When it misses, I scan the folder for a regular file whose lowered name matches. I cap the scan at maxExaminedPerFolder and pick the first match by unsigned bytes, so the result doesn't depend on the order the folder lists its files. In list() I split the keys so that a later folder still loses a name to an earlier one in any case. Within one folder, only a name repeated exactly collapses. The header comments need rewording to match.

Tests should pin down several things. "warm", "WARM" and " wArM " all find Warm.qlpreset. A folder holding all three spellings answers each with its exact file, and answers "wARM" with WARM.qlpreset. It lists WARM, Warm and warm in byte order. A later folder's copy stays hidden. The existing sort test changes to expect both APPLE and apple.